The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and closing-namespace comments differ in the same way. Some lines, such as the one-line body of `AppError::other` in the error header, run past the 100-column width. Long signatures and calls break in different ways from file to file, and a few comments overrun the width as well. I want the whole tree to match a single style that a formatter reproduces exactly, so that later changes carry no layout noise. Behaviour must not change.

In the error header the types `S3Error`, `ManifestError` and `LockError` carry short trailing comments that sit two spaces after the code, and the closing brace of `varnholt::store` carries one the same way. The four implicit `AppError` constructors have `NOLINT(google-explicit-constructor)` markers aligned to a column wider than they need. `AppError::other` is written on a single line that goes past 100 columns. Other files follow the same pattern. Some use two-space trailing comments, some break return types in different places, and one header comment in the history workflow overruns the width. None of this is wrong behaviour. The problem is only that the layout cannot be reproduced.

I plan to settle on one spacing before trailing comments, a column limit of 100, and a consistent rule for breaking long declarations. Then I run the formatter over every file instead of fixing the spots I happen to find by hand. Hand edits would miss cases and start drifting again the next time someone touches a file. Probably the formatter configuration needs updating at the same time, so the result stays stable on later runs. I keep the change purely mechanical and do not mix in any renames or logic changes, so a reviewer can check it as layout only.

There are some edge cases. Each `NOLINT` marker has to stay on the same line as its constructor, or clang-tidy stops honouring it. Realigning those comments to a narrower column keeps them in place, which is fine. Wrapping `other` onto three lines does not change what it does: it still builds the variant at index 5 from the moved text. Comments that the formatter rewraps need a read afterwards, to make sure a reflowed sentence still reads correctly. The history header comment is one of these. The brace-initialised `Planted` list in the backup test gets packed two entries per line. That changes nothing about the data, but it is worth a glance.

No test can pin down layout, so the real check is that the build is clean and the existing tests pass unchanged. After that, running the formatter again on the tree should produce no further edits. A format check in CI would keep it that way, if we decide to add one.